The range texts shown by the parameter value check are built by chaining string concatenations, which makes a temporary at each step. For the float and double type range, the limit is also formatted twice. Build these texts more simply without changing any text the user sees.

Range_Text joins std::to_string(lo), "..", and std::to_string(hi) with operator+, so each + makes a new temporary string. In Check_Param_Value, the Float32/Float64 branch assigns typeRange from "-" + Format_General(max) + ".." + Format_General(max). That calls Format_General on the same value twice and chains three temporaries. I will start each text from its first part and append the rest onto that one string. For the float case I will format the limit once into a local and append it twice. I am not reaching for a stream or a formatting helper, since append keeps it to one buffer with no extra dependency.

Appending to typeRange is only equivalent to the old assignment if typeRange is still empty when that branch runs. I need to check its declaration and any earlier writes before relying on that. The output must not change: "lo..hi", including negative values, and "-<limit>..<limit>" for both float and double. A test should pin those exact strings for an integer range and for each float kind.